Setting a font, foreground colour, colour scheme or accent colour on a container in a form does nothing for its contents. A text inside a styled VStack keeps no font or colour, so every node has to be styled one by one. Font, foreground, colour scheme and accent should pass down to every descendant that sets none of its own. Buttons in alerts and dialogs should still take the colour scheme and accent but keep the system's own fonts and colours.

Today renderNow builds the tree from body_, clears disabled_, and goes straight to assignIdentities. Nothing moves font_, foreground_, colorScheme_ or accent_ from a parent to its children, so a node's getters only report what was set on that node. I want these values resolved once per render, before identities are assigned. Then each node holds either its own value or its nearest ancestor's, and a renderer never has to walk up the tree. A static recursive inherit over the finished tree does this. It fills a child's empty optionals from the parent, then recurses, so values cascade downward and the nearest ancestor wins. I could instead resolve lazily through parent pointers, but nodes are values that get rebuilt and moved on every render, so eager filling is simpler.

The walk has to cover children_, backgrounds_ and overlays_. For presentations_, only the buttons take the colour scheme and accent. The system draws alerts and dialogs, so font and foreground should not leak into them. The test should check that a plain text inherits all four values, that a text with its own foreground keeps it, and that a button still finds its title when it holds a symbol.